Closing the game window while a special mission is starting leaves that mission's scene half-alive. The unit grid and the list of living objects can outlive the mission, and the special-mission state can stay set. A stale battle result from an earlier fight can also steer the flow wrongly. When the player quits during a special mission, the game should leave cleanly. The scene should be fully dismantled and the mission flag cleared, with screen width and the Morvane code back to their normal values and no error report written. This matters because quitting must never leave corrupted global state or a spurious error file behind.

The special-missions entry point, MissionsSpeciales, reads the mission list from the Specials campaign folder and loads the named level and its buildings. It then plays the mission through the usual battle machinery. The normal path ends with the battle running to a result and the scene being dismantled afterwards. The quit path is probably less careful. When the platform reports a window close, QuitterJeu gets set, and the code likely returns early from the mission loop. That skips the teardown that would free GrilleUnites, empty ListeObjetsVivants and reset MissionSpecialeEnCours, LargeurEcran and MorvaneCode. A leftover ResultatBataille from an earlier battle makes this worse, because the flow may read it as the outcome of the current mission.

I want teardown to happen on every exit from the mission, not only on a finished battle. Scattering frees into each early return is what the code invites, but it would just move the bug to the next return someone adds. It is better to have one dismantling step that runs whenever the mission scene was built, whatever the reason for leaving. The stale result also needs resetting when a mission starts, so the quit path does not read old data. I still need to check how the battle loop signals the close and where the scene is built, so the cleanup matches exactly what was allocated.

Edge cases: the close can arrive before the first frame, so the cleanup must tolerate a scene that is only partly set up. ListeObjetsVivants may be null or merely empty afterwards, and either should count as clean. Quitting should also not be treated as an error, so no Erreur.txt should appear.

The test builds a temporary game tree with a one-entry mission list pointing at the sample level, plus its buildings file and the image the mission needs. It initialises the platform, window, fonts, sprites, graphics objects, masters and localisation, sets ResultatBataille to 1 to mimic an earlier battle, and injects a window close before calling MissionsSpeciales. It then checks that QuitterJeu is 1, GrilleUnites is null, the living-objects list is absent or empty, MorvaneCode is 6, MissionSpecialeEnCours is 0 and LargeurEcran is 640. Those are the values the teardown should restore. It also checks that no error file exists, and it captures stderr so a failure of the unit-grid check shows the diagnostic output.